The remote table update downloads SE3DAT.ZIP, SE3IDX.ZIP and SE3BLB.ZIP with no limit on how much it accepts. A server that keeps sending, or sends far more than it announced, can fill the data folder. Each download should stop at a bound: the size the directory listing or the SIZE reply announced, whichever is smaller, and never more than a fixed overall cap. Going past the bound should fail like any other failed download. The old marker and the installed tables stay as they are, the disk never holds more than the bound, and the window is usable again afterwards.

Right now `RemoteUpdateRun` downloads each archive through `FtpClient::get` with only a remote name and a local path. Whatever the data connection delivers is written to disk. The run already checks, after the fact, how large each table file may unpack to (`setMemberSizeLimit`, with `maxExtractedMemberSize` as the default). Nothing limits the archive while it arrives, so a server that streams forever is only stopped when the disk is full. The fix belongs in the transfer itself. `get` should take a byte bound and abort once the server sends more than that, so the client enforces the bound while reading and never writes past it to disk.

Where does the bound come from? The run asks SIZE for each archive and gets a listing line for SE3DAT.ZIP, so two announced sizes can exist. I'll take the smaller of whichever are present, then cap that with an overall download limit. The limit defaults to `maxExtractedMemberSize` and a test can change it. If neither size is announced, the limit alone applies. If the announced size is huge, the limit still wins. `download` therefore takes an optional listed size, and `downloadArchives` needs the listing entry so it can pass that size along. Only SE3DAT.ZIP has a listing, so the other two archives get none. One caveat: if transfers run in ASCII mode, line ends are converted on the way, so the stored size says nothing about the bytes actually sent. In that case the announced sizes must not be used as a bound, and only the limit should apply.

The failure has to go through the same path as a broken-off download. The memo should show "Connect FAILED The server sent more than N bytes for "ARCHIVE"; the download was stopped.", followed by the usual "FAILED to Disconnect", "Disconnecting", "Done". FTPLastSE3 keeps its old value, the tables stay at the old version, and the run button comes back.

Bounding by the listing has a knock-on effect on this test fixture. The listing line used to be a fixed string claiming 5120 bytes, whatever SE3DAT.ZIP actually held. Once the listing size becomes a bound, a normal run would fail whenever the served archive is larger than 5120 bytes. So the fixture must build its listing line from the real size of the archive it serves, using a shared helper in the update test support, and keep that line in the fixture as `entry`. The test that checks "any difference in the line means update again" hard-codes variants of the old string. It should instead derive them from `entry`: add a trailing space, change "Dec 12" to "Dec 13", and change the first "ftp" to "FTP". That relies on the helper keeping that date and owner format, which I need to check. The FtpClient tests need a bound that no test file comes near, passed on every `get` call.

The scripted FTP server needs a way to stream an archive without end, and the test can override the SIZE reply and the listing. I'll cover the cases as a parameterized suite:
- no size announced, with a 64 KiB limit;
- SIZE announcing 1000 bytes;
- the listing announcing 5120 bytes;
- listing and SIZE both present, with the smaller (3000) winning;
- SIZE announcing more than a 64 KiB limit, with the limit winning.

Each case checks the memo up to that archive's status line, then the stop message naming the expected bound. It also checks that the marker and old tables are kept, that the partial file exists and is no larger than the bound, and that the window is enabled again.

The partial file deserves a look. A later run must not mistake it for a resumable download. The existing test for a broken-off download, where the next run fetches everything again, suggests that case is already handled, but I'll check.